The element widths that the list tests sweep miss the sizes where copying an element switches from one method to another. A bug just above or below those thresholds would go unnoticed. The sweep should cover both sides of each switch point.

kWidths already holds boundary widths: tiny sizes, 8 and 16, 1000, 1016 and 1017 around the kObjBytes limit, plus invalid values such as 0, -1, INT_MIN and INT_MAX. None of them sits right past the points where the element copy changes method. Those points are probably around 16, 32, 64 and 256 bytes. 16 and 64 are already in the table, but 17, 33, 65 and 256/257 are missing. An off-by-one in a size-class branch, or a tail loop that mishandles a leftover byte, would pass every existing case. I'm appending 17, 33, 65, 256 and 257 with a comment saying what they are for, rather than sorting them into the older values. That keeps the earlier ordering, in case any test indexes into it.

All of these widths are under 1016, so they count as workable and should round-trip. The tests need to check that every byte of each element, especially the last one, survives insertion and reads back intact. Any loop over kWidths picks up the new entries automatically.